When a local API route fails with a service error, the failure log line prints the error's data in full. That can include rule names and field names that are not part of any form, which may carry tokens or typed input. The log should show only the form's known fields and their readable messages, masking everything else the same way logged service replies already are.

Right now the ApiException catch in ApiRoute::route builds the suffix with dumpReplacingInvalidUtf8 on exception.data(). That dumps the whole object as it arrives. So a validationErrors entry like deviceType with an enum rule, or a key that is really a token, lands in the log verbatim. The URL already goes through maskPasswords, and replies are already passed through loggableReply with masking. The error data is the one path that skips that treatment. I don't want a second, separate masking rule here. I'll add loggableErrorData next to loggableReply in app/varnel, so the failure line masks data the same way the reply does.

The tightened rules also apply to replies. Validation errors keep a known form field's name and its message strings, and mask the rule names under it. Unknown field names are masked, and so is anything that isn't a string message at the leaf. Tests need to pin several things. A null data prints "null". Unknown fields like deviceType and tok become "****". An email rule key is masked while its "x" stays. Sibling keys like token and other are masked. The expected log strings in the account route tests have to change to match.